Every Printf call builds its output in a heap-allocated string before handing it to the I/O buffer. Even short writes pay for an allocation and a free, which matters on a hot formatting path. The staged bytes should normally live in memory the caller provides, usually on its stack. Output must not change, including IEEE 488.2 binary blocks.

WriteStage currently owns a std::string, and every append helper takes a std::string*. That includes AppendElements, AppendDefiniteHeader, the AppendC* family and FormatIEEENumber. So the first push_back in a call allocates from the heap. I want the stage's storage to come from a memory resource the caller supplies. A std::pmr::string does this without changing the append code. Its interface matches std::string, so push_back, append and the to_chars-based header writer keep working unchanged. I'll add a StageBytes alias for std::pmr::string in the header, change the WriteStage constructor to take a std::pmr::memory_resource*, and switch every helper signature from std::string* to StageBytes*.

In this file, WriteIEEEBlock keeps its logic: it checks the kMaxDefiniteLength limit, writes the '#' header, then appends the elements, byte-swapped when asked. Only the pointer type changes. Every caller that builds a WriteStage, and every other handler that holds &call.out.Bytes(), needs the same retyping; the string-list writer is one of them. I'll also drop AppendText from the header. Tests should confirm that definite and indefinite blocks, and reversed multi-byte elements, still produce identical bytes. They should also cover output large enough to overflow a stack buffer, which the resource should handle through its upstream.